The end-to-end test that kills a Move Picks session mid-job spawns its killed child process and kills itself using code written inline in this one test file. We now want more kill tests in the same family, such as a trash cut short, and each would have to copy that block. The move-cut-short fixture should offer the spawn-and-expect-a-kill step and the self-kill as shared helpers. Tests that use them must behave exactly as they do today.

Today the test's own fixture has a static killThisProcess that sends SIGKILL to its own pid and then pauses forever. The test body builds a QProcess by hand. It copies the system environment and sets VS_TEST_HOME to home(), VS_E2E_ALONE to "1" and kMomentVariable to the moment. It merges the output channels and relaunches the test binary with a gtest filter for the current suite and test. It waits up to 240000 ms and asserts a CrashExit, printing the child's output when the exit was not a crash. None of this is specific to moves except the variable name and its value.

I'm moving both pieces into KTMoveCutShortTest, the shared base class, as protected statics. The spawn helper takes the variable name as a const char* and the value as a QString, so any future kill test can pass its own knob. I keep the assertions inside the helper instead of returning a status. The waitForStarted, waitForFinished and CrashExit checks, and the output dump, then stay in one place.

Because ASSERT_* inside a helper only returns from that helper, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read the store after a child that was never killed. Once both pieces leave this file, it no longer needs the QCoreApplication, QProcess, csignal or unistd includes, and the fixture's source takes them instead. The child path that calls killThisProcess should still resolve through inheritance, which probably needs a quick check. The existing parameterised test is what pins down that behaviour is unchanged.